Logging from native code through a korvex BackgroundLogger costs more than it should. Every native caller fetches the logger's `_log_sink` attribute and unwraps a capsule for each line. It also has to build the line's bytes itself, even when the message is already a plain str. Hot paths such as the order writer log one line per frame. For them, a line should go straight into the logger's queue when the logger really is a BackgroundLogger. The interpreter lock should be released only when the queue is full and has to be waited on.

Today the header offers `log_sink_of`. It looks up `_log_sink` with PyObject_GetAttrString, checks the capsule name, and copies the shared_ptr<LogSink> out. The caller then logs through that sink, and the old header comment says it may do so without the interpreter lock. That is an attribute lookup, a capsule check and a shared_ptr copy on every call, plus whatever conversion the caller does to get UTF-8. The Python-side object wraps a `shared_ptr<BackgroundLogger>` named `core`. So the native side cannot get at the sink without going through the Python attribute.

I will make the object's layout shared. The bound type becomes a `LoggerInstance` holding the `shared_ptr<LogSink>`. A native caller can then read the sink straight from the instance, after checking that the type is exactly BackgroundLogger, with no attribute access. I will expose two `log_natively` overloads, one taking a Python message and one taking a string_view already in UTF-8. Each returns false and writes nothing when the logger is not exactly a BackgroundLogger. The handle overload also returns false when the message is not a str that UTF-8 can carry, including one with lone surrogates. The caller then falls back to `log`, which escapes surrogates and accepts any value. Inside, the fast path is `try_log`. Only when that fails do I copy the shared_ptr, drop the lock and call the blocking `log`. Holding the copy keeps the sink alive if the logger object goes away meanwhile. The Python `log` and `close` methods get the same shape, and `sink_capsule` keeps working for anything still reading `_log_sink`.

Callers of `log_sink_of` must move to the new calls; the order writer's line logging is probably one of them. Tests should check the fast path for a str, and the fallback return for subclasses, non-str values and surrogate strings. They should also check that a full queue still writes every line in order, and that after close nothing is written.